Query sets can be built and narrowed, but the single-record query set gives no way to run its query and get the matching object. Users need to run it, either synchronously or by awaiting it, and get back the instance or nothing. Several matches must fail with "Multiple items found" while the single-result rule is on. Otherwise the first match is used, and the remaining records are not materialised.

Today QuerySetOne carries the query state and the `raise_on_multiple()` flag, but it has no execution entry point. The core now has `_execute_query`/`_aexecute_query`, which return optional records, `_create_instance`/`_acreate_instance`, which produce an untyped `Instance<Model>`, and `selects_fields()`. The plain and count query sets gain `execute`/`aexecute` on top of these. QuerySetOneRequired will call `Base::execute()` and `Base::aexecute()` and expect an `std::optional<Instance<M>>`, so this class has to provide exactly that shape.

I am following the pattern of the sibling classes. `execute()` first calls `sync_mode_only`. `aexecute()` calls `async_mode_only` eagerly and returns a private coroutine `run_async`, so the mode check happens when the method is called and the work happens when it is awaited. The query set must therefore outlive the await.

The choice between none, one and many records goes to `QuerySetCore::single_record(records, _raise_on_multiple)`, which I probably need to add to the core if it is not there yet. Keeping it in the core means the sync and async paths share one rule. It returns a pointer into the records, or null when nothing matched. Only that one record is materialised, and the untyped Instance converts to `Instance<M>` through the converting constructor.

The edge cases are an empty result, the executor returning nullopt, and several records with the flag on and with it off. Tests should pin down nullopt for no match and the "Multiple items found" error when the flag is on. With the flag off, they should check that the first record is returned and only one instance is created. They should also check that each form refuses to run in the wrong mode.